The EMF code has its own grey conversion and its own colour test for embedded bitmaps. These can disagree with the project's shared bitmap routines. Page colour detection and grey playback of metafile bitmaps should give the same results as the rest of the imaging code for the same pixels.

Today ScanPage decides whether a BITBLT, STRETCHBLT or STRETCHDIBITS record is coloured by calling IsColoredImage. That function converts to RGB32 and flags a pixel when |R−G| or |R−B| exceeds 16. The player greys bitmaps with ImageToGray, which applies (77R+150G+29B)/256. Both are private copies of logic that the shared bitmap routines in BitmapRoutines.h already own, so the two paths can drift apart. I will drop both copies from the Dib code. In their place I add one helper, DibTo24Bit, which makes the 24-bit (Format_BGR888) copy that those routines probably expect. In this file I then call IsColoredBitmap on that copy.

The player needs more care. A 24-bit copy loses alpha, so its greying must run BitmapToGray on the copy and write the grey channels back while keeping each pixel's original alpha. For images without alpha it can simply take the grey copy. I still need to confirm that IsColoredBitmap uses the threshold we want. A test should check that a 32-bit bitmap with alpha stays transparent after greying, and that a near-grey bitmap is classed the same way by the page scan and by the shared routine.